When an installer package lists a component whose ComponentId is not a valid code, installing it can leave a half-installed product. The failure is only noticed while components are being registered. By then, earlier components, the product itself or its cached package may already be in the installed store. The install should instead fail cleanly with 1603 and say which component is at fault and what its id was. The store should stay untouched: no product registered, no component clients recorded, no package cached.

Today `Run::RegisterComponents` walks the Component table and does everything in one pass. It skips rows with an empty id, works out each key path from the directory and key-path file, and calls `store.RegisterComponentClient` straight away. A bad id only surfaces when the store refuses it, which is after earlier components have been written. The surrounding `Install` logic probably has also registered the product and cached the package by that point. I still need to look at the order in `Install` to confirm what it does first.

I'll split the work into a read phase and a write phase. The read phase, `ReadComponents`, runs the same query and computes the same key paths. It checks each non-empty id with `installer::InstalledStore::IsValidCode` and fails with ERROR_INSTALL_FAILURE and the message "the component X has no valid ComponentId: Y". Otherwise it collects (id, key path) pairs. `RegisterComponents` then only loops over that list and keeps its existing store-error message. `Install` has to call the read phase before it touches the store at all. Checking the ids up front is better than rolling back after a partial write, because the store offers no transaction I can rely on here. Empty ids still mean "not registered" and must not count as invalid. The exit-code comment at the top of the file needs the new 1603 cause.

The test builds a package with one good and one bad component. It should check four things: the exit code is 1603 & 0xFF, the message is on stderr, the product is not installed, and `MsiEnumClientsA` on the good component returns ERROR_UNKNOWN_COMPONENT. It should also check that no packages folder exists in the store.